Some tests need a file left with a live journal by a writer killed mid-transaction. Today they get there by timing luck: they kill the writer after a guessed sleep and retry up to 20 times until a journal appears, and a journal that exists is not proof the file was already half written. These tests should produce that state reliably on every run. In one backup test, the soundness check also comes before anything has opened the file again.

In RestoreAfterACrashedRunGivesExactlyTheBackup, the crash comes from a loop. It starts a Writer on parame_, sleeps 130 + 17·attempt ms, kills it, and tries again up to 20 times until parame_-journal exists. Only then does it assert. That is flaky. A journal file can also exist while its header is still zeros, and in that case SQLite would not play it back and the file is still whole. I'll switch to the shared helper KillWriterMidTransaction. It runs the helper's "spill" mode, which uses a tiny cache_size so the UPDATE has to write pages into the file before commit. It waits for "spilled", kills the writer, and reports whether the journal header carries the magic. That condition is deterministic and can be checked, so it beats tuning sleeps. FileHoldTest uses the same helper, so the two suites agree.

In FileThatAnotherStationWritesStopsBothJobs, the killed writer can leave a live journal. The file only becomes sound after its next opener plays that journal back. So I'll call RecordsOf(parame_) before asserting Sound(parame_), and comment why the order matters. The record count then checks only how many records the played-back file holds.